The recapture extension adds the settings file's extrecap value to the running extension as a plain int sum. A very large or very negative extrecap overflows that sum, and signed overflow is undefined behaviour. Any int a user puts in the settings file should give defined, sensible extensions.

In extendMove, when a move recaptures on the square where the parent captured a piece of equal value, the code adds settings.extrecap to acc. After that, acc is capped at accIn + ONE_PLY. The settings file can hold any int, so acc plus INT_MAX, or acc plus a large negative value, can overflow before the cap is applied. I take the sum in long long and clamp it to the int range before narrowing. A large positive value then saturates, and the existing min with accIn + ONE_PLY still limits the extension to one ply. A large negative value saturates toward INT_MIN. I could clamp extrecap when the settings are read, but then every other user of that value would need the same care. Widening here keeps the fix local, and it needs <climits>.

The test should search a fixed position with recaptures enabled and check two things. First, extrecap at INT_MAX should give the same score and node count as extrecap at ONE_PLY, since both are capped to one ply. Second, extrecap at -INT_MAX should run without undefined behaviour and still search nodes. The same test can push the lazy-evaluation margin levalm to the ends of the int range.